The nxdiag support report has two problems. Writing it can silently overwrite a file that already exists. Its log section reads the whole log through the hosts file's bounded reader, so a log that grows past that reader's limits may yield no lines at all. The report writing and log reading are being reworked, and the `nxdiag report DOMAIN FILE` handler in this file goes with that rework.

Right now `RunReport` checks for exactly three arguments and validates the domain. It builds the text from `GatherSupportFacts` and calls `WriteReportFile(path, text)`, which opens with CREATE_ALWAYS and so replaces whatever is at FILE. The facts gathering gets its log lines from `LogTail`, which reuses `ReadHostsFile`. The writer now takes a `replace` flag and returns `Exists` or `Failed`, with CREATE_NEW deciding "taken" in the same step as creation. The log is now read from its end. That means this handler's bool check no longer fits. I am taking the handler and its `kReportUsage` out of this file and trimming the header comment and the `support_report_save.h` include. `RunLayers` and `kLayersUsage` stay as they are.

Something else still has to change. Whatever table registers `RunReport` and `kReportUsage` (probably `kCommands`) must drop them or point to a replacement, or the build breaks. I need to check where, or whether, a report command lives on. Tests should cover two things. First, `LastLinesOfTail` drops the cut first line unless the tail is the whole text, and returns nothing when a tail that is not the whole text has no line end. Second, `NumberedName` puts the number before the extension.